When a drawing's reference file has been moved or deleted, its cell on the reference sheet shows only "見つかりません", even though a copy of the reference as it was shown may have been kept. The sheet should show that kept copy when one exists. Where no copy was kept, it should show the file seen through the link's study aids. The message should appear only when there is neither.

Today ReferenceCell documents one way to render a cell. It takes the reference file, shows it as it was displayed (grey, mirrored), fits it into 512 × 512 keeping its aspect, and centres it on white. If the file is gone, the cell is "見つかりません" on white, and a drawing without a reference gets a null image. That ties the sheet to the file still being on disk. It also hardcodes grey and mirrored rather than whatever study aids the link actually recorded. I want the cell to prefer the kept copy of the reference as shown, since that is exactly what the artist saw. Failing that, I load the file and apply the link's own study aids. Only when both are missing does it fall back to the message. The fitting, centring on white and null-for-no-reference behaviour stay as they are.

The implementation of ReferenceCell probably needs to check for the kept copy on TReferenceLink first. I should still look at how that copy is stored and whether it is already processed, so the aids are not applied twice. Tests should cover four cases. A kept copy with the file deleted still renders the copy. No copy with the file present renders the file through the aids. Neither gives the message. No reference gives a null image.